When a learner has not finished any exam yet, the progress page's score chart still draws its axes and grid over nothing. That invents a score range and dates that mean nothing. With no attempts, the chart should instead show its title and a short, translated message explaining that it fills in as exams are finished.

Today TScoreChart::paintEvent draws the title and then goes straight to the score axis ticks, grid lines and labels. It does this whatever fPoints holds, so an empty chart still gets a full set of axes for a made-up range. The simplest fix is to keep drawing the title, then check fPoints.empty() and, if so, draw a word-wrapped, centred message inset a little from the edges and return before any axis work. The message is the widget's own text, set through a setter that calls update(). TProgressPage::Plot sets it from a new row in the translation table, so the chart stays free of language lookups. The table needs that row in all four languages.

A test should use a fresh XDG_DATA_HOME so there are no attempts, open the progress page, and confirm PointCount() is 0. It should then grab the chart image and check two things. First, no pixel row differs from the background across more than 60% of the width, which rules out an axis or grid line. Second, some pixels are drawn at all, which shows the message is there.